The render tests each carry their own copy of the same helpers. The arrow gallery test counts non-white pixels in a rectangle with a private loop. The arrow tests have another copy of that loop, plus their own white 96 DPI canvas builder. If one copy changes, for example the rule for what counts as ink or the canvas DPI, the others drift apart without anyone noticing. I want both test files to use one shared definition of these helpers. Their expectations should stay the same, and the test sources should also read consistently under the project's formatter.

In this gallery test, `InkIn` takes an image and a rectangle. It clips the rectangle to `image.rect()`, walks every pixel from top to bottom and left to right inclusive, and counts each pixel whose `QColor` differs from `Qt::white`. The arrow tests have an `Ink` helper with the same body. They also have a `White` function that builds a `Format_RGB32` image, sets the dots per metre to 3780 on both axes (96 DPI), and fills it white. This duplication is the whole problem. Every threshold in these tests, such as `EXPECT_GT(..., 20)` for arrow boxes and `400` for block arrows, depends on the exact definition of ink. Two hand-kept copies are a maintenance hazard.

The fix is to put the helpers in one shared place that both test files include. The shared names are `rendertest::InkCount` and `rendertest::WhiteImage`, under a `render/rendertest.h` header. I keep the local `InkIn`, `Ink` and `White` wrappers as thin forwarders instead of rewriting every call site. That keeps this edit small and leaves every assertion word-for-word the same. The other option would be to inline the namespaced calls everywhere. That would touch many assertions for no real gain, and the short local names read well in `EXPECT_GT` lines. I still need to check that the shared header exists and is wired into the test build. It should be part of the same work.

The shared `InkCount` has to keep the exact semantics of the old loop, so the existing thresholds still hold. It must clip to the image bounds, treat both edges as inclusive, and compare on the colour alone. The clipping matters because `GetScreenBox` pads by 5 pixels, so boxes near the canvas edge can extend past it. An empty intersection must give zero, not fail. `WhiteImage` must keep the RGB32 format and the 3780 dots-per-metre setting. Font pixel sizes and canvas conversions in these tests probably depend on that DPI. Getting it wrong would quietly move glyph positions, such as the `192 - 40` bounds in the text test.

While I'm in these files I also apply the project formatter's output, to avoid a noisy follow-up. That means realigning the `styles` and `texts` initializer tables into columns, folding short single-statement `if` bodies and `continue` onto one line, and joining `drawText` and `EXPECT_GT` calls that now fit on one line. It also means indenting `public:` by one space in `TCountingArrow` and rewrapping the long `EXPECT_NEAR` and `arc.contains` calls. None of this changes behaviour. The draw order stays the same: non-arrows first, then arrows, then the selection handles on `fixed`, then the captions.

No new test logic is needed. The existing tests are the check. The gallery should still save `arrow_gallery.png`. Every drawn arrow except style 5 ("none") should leave more than 20 ink pixels in its screen box. Every block arrow should leave more than 400, and every text arrow should have a non-empty `TextLayout`. If the shared helpers differ from the old copies in any way, such as a different colour comparison or off-by-one bounds, these counts are where it would show up. So running both test files unchanged is the real check.

Other render tests may keep similar private helpers. Those files probably should move to the shared ones too, but I'd look at them separately rather than assume they exist.